The application only knows its own folder for the viewer (Kelvora.exe). It has no way to check whether some other folder, such as one found inside a Wine prefix, is a viewer installation. That check is needed to locate a viewer that runs under Wine, where the install lives elsewhere.

Today the file resolves the viewer only relative to ApplicationFolder(), through ViewerExecutablePath(). Nothing answers whether an arbitrary folder is a viewer installation. The new Wine prefix listing will produce candidate folders, so I need a predicate I can run on each one. I split it in two. HoldsViewer answers the narrow question: is kViewerExecutable a regular file in the folder. IsViewerFolder is broader and also accepts a folder that has the kSkinsFolder directory. That covers an install where the executable is missing or has been renamed but the skins still show where it lives.

Both use the error_code overloads of is_regular_file and is_directory, so an unreadable path simply counts as no viewer and never throws while scanning prefixes. An empty path is rejected explicitly, so that a relative lookup of "Kelvora.exe" is never tried by accident. Tests should pin down four cases: an empty path, a folder with only the executable, a folder with only Skins, and a folder where Kelvora.exe is a directory. That last one should fail HoldsViewer but still satisfy IsViewerFolder if Skins exists.